When a driver file (FAHRERn.DAT) exists but yields no record, because it is empty, cut short inside the title record or otherwise damaged, the start-up check treats it as missing and writes a fresh default file over it. Any drivers the race director had kept in that file are then gone for good. An unreadable driver file should never be overwritten, whether at start-up, by creating a default file or by saving after a race. The problem should be reported once, and the program should carry on with the default drivers in memory. Once a good copy is back in place, the file should be read and saved normally again.

Today `EnsureDriverFile` reads the records and calls `CreateDriverFile` whenever the read fails or returns nothing. `CreateDriverFile` writes a title record and the default "FahrerN" records unconditionally. A 77-byte file of junk therefore becomes a 702-byte default file, and the existing test even expects this. `LoadDrivers` only reports an open error and leaves `DriverCount` at 0 when nothing is read. The root cause is that "no records" is treated the same as "no file". A file that is present but unreadable may be locked or partly damaged, and it may still be the only copy of somebody's drivers.

I will keep a per-run set of driver file numbers that exist but gave no record. A helper that reads the file and, if that gives nothing while the file does exist, adds the number and reports once guards both `EnsureDriverFile` and `CreateDriverFile`. Guarding only the start-up check is not enough, because `CreateDriverFile` is a public entry point that probably has other callers, such as a "new file" action. The report is tied to the set insert succeeding, so it appears only on the first detection. I considered the approach the language file now uses, which moves the bad file aside and restores it. That fits a language file, which has an installed copy to restore from. Driver files hold user data with no such copy, so the right move here is to leave the bytes alone.

Reading still has to work. A shared helper returns whatever could be read, or the default records when the file is in the kept set. `LoadDrivers` uses it, and `LoadLaneDrivers` probably needs the same so that lane drivers resolve to "Fahrer8" and the like. `SaveDrivers` still needs a look so that it refuses kept files with the report instead of writing. Any successful read that yields records clears the number from the set, so a restored file is used and saved again. A new data folder should clear the set, and the test fixture probably should too, so that tests do not leak state into each other.

There are several edge cases. A missing file must still be created, and a titles-only file of 78 bytes reads one record and is kept without being flagged. The empty, 77-byte and one-byte cases must all count as unreadable. Repeated ensure, create and load calls must not report again.

The tests should pin down that a missing file gets the default 702 bytes and is not marked as kept. They should check each unreadable case: exactly one queued key is consumed by the single report, defaults are visible through `LaneDriverRecords` and `DriverCount`, the save consumes its one key, and the file's bytes are unchanged. Finally, once a valid file is written back, loading clears the kept mark and a renamed driver is saved at its offset.